The observation-line code carries its own private copy of the program's Shell sort, with gap halving and the last-exchange pass limit. A new site-list module needs the same ordering behaviour. Two hand-kept copies would drift apart and make the two lists sort differently. Both should use one shared sort that behaves exactly like the current one.

Right now this file defines ShellSort in an anonymous namespace. It takes a count, an outOfOrder(i, j) predicate and an exchange callback. The gap starts at (n - 1) / 2, or 1 if that is zero, and halves each round. Within one gap it repeats passes until a pass makes no exchange after index 0, and each new pass stops gap positions before the last exchange. It never exchanges equal keys, so the exact output order depends on this quirky scheme. The new site-list code needs the same behaviour, and it already includes common/shell_sort.h. So I am moving the template there unchanged and including that header here in place of the local copy.

I am not switching to std::sort or std::stable_sort. The order produced for equal or partly equal keys is part of the program's visible behaviour, and a different algorithm could reorder ties. The callers in this file should compile as before, provided the shared header keeps the name and signature. I still need to check that they are in namespace tarven. A test should pin the result for small n (0, 1, 2) and for a list with equal keys, to confirm their relative order is unchanged.